Closing the main window during a match shuts the application straight away. Against the computer it silently abandons the match, and with the club rule that a member who leaves early is removed, that consequence arrives without warning. A failure to save the settings file at close also goes unreported. Closing during an unfinished match should ask for confirmation. Refusing should keep the window and the match. Confirming should leave the match, and any failure to write the settings should be reported.

Right now closeEvent checks InMatch() together with kComputer mode and !MatchOver, calls AbandonMatch with an empty summary, saves the settings and accepts. There is no question, and the string returned by SaveSettings is ignored. I want the question asked for any unfinished match, not only computer games, using the existing LeaveGameQuestion entry. The dialog goes through a small AskYesNo helper, and tests can answer it through an OnQuestion hook instead of a real modal box. The ask is wrapped in busy_, and closeRequested_ is cleared afterwards, because a second close click during the ask is the same request. On refusal I ignore the event and return. On confirmation I stop Timer1 so nothing ticks mid-teardown, then abandon the match when in computer mode.

A failed save goes to a virtual ReportFailure, which shows a notice by default and which TMainForm overrides to use its error box. I also need a Tr(W) overload. Tests should pin down four things: a refused close keeps the window visible, the match running and Alice in the club. A confirmed close removes her and writes the settings. An unwritable settings path reports CantSaveOptions. A read-only club file reports DiskWriteError.